Several tests and the reference estimators each hand-write the same naive loop: a running sum of natural logarithms, one logarithm per term, each addition rounded in turn. The copies drift in shape and are easy to get subtly wrong. I want one shared, reusable definition of this sum in the test support, and the reference code placed under the test namespace.

The reference estimators in SchnabelObjective and FirstRepeatObjective build their sums with open-coded loops over Ln. So do the census fast-path test's PlainSum, the certified-order test's RunningSum and the census interval test's DirectLogLikelihood. They differ only in how the argument is indexed: upward from b - K + 1, downward from M, or offset from z0. Because these sums are the plain baseline that compensated or windowed sums are checked against, they must add strictly left to right starting from 0. The census interval version uses +=, which is the same operation but written differently. I'll put a single template in the reference header. It takes a count and a callable mapping i in 1..count to the argument, so each caller only states its indexing. A count of 0 gives 0. I prefer a callable over a first/last range because FirstRepeatObjective steps down from a long double x, and DirectLogLikelihood steps down from an integer M.

The reference namespace moves to frq::test::reference, so the header and source must agree. Test files that call reference:: add a using-directive for test, and those that lack it include the header. The header now needs ext_math.h for Ln. The existing tests should still pass unchanged. The one-logarithm-per-term comparison is where each lambda's off-by-one indexing gets pinned.